Payroll exports need to name every punch correctly, even after a leaver has been removed from the user list. A punch should keep the name the site had for that user when it was collected. A punch from a user the site did not know at collection time should still show the right name once that user is added later.

Each stored event carries a UserName beside its UserID. The collection and export paths suggest that this name is either resolved from the current user list or filled in from it. If the name comes only from the live list, removing a leaver and saving the list probably leaves their punches nameless. That would break the payroll run after someone leaves. The fix I lean toward is to write the user's name into the event at the moment the EventCollector stores it, rather than looking the user up afresh each time events are read. Looking up live is tempting because the list is right there, but it ties history to today's staff.

There is a second case. A user who was not in the list at collection has no name to freeze. For that user the current name should still show once the user is added. So a live lookup probably remains only as a fallback for an event stored without a name. I still need to check how EventStore fills UserName on reading.

The test collects punches for users 42 and 43 while only 42, "Ann Lee", is known. It then removes 42, saves the list, and adds 43 as "Came later". Reading every event through EventStore::ForEach must give exactly both names.